The bridge screen's fields carry two- and three-letter names (km, kq, kz, kj, kx, j1…j7, a1…c3) copied from the old form's control names. Nobody reading the pier, batch or record code can tell a cap-beam angle from a pile-cap offset without looking up the table. I want the fields of the bridge input to have names that say what they hold: bridge name, first and last pier station, span, first serial, and the cap beam, column and pile-cap dimensions. Behaviour, messages and the record file format must not change.

Today BridgeFields holds every value as a string named after its old control: km is the bridge name, kq and kz are the first and last pier stations, kj is the span, and kx is the first serial. After those come j1–j3 with a1, b1, c1 for the cap beam, j4 with a2, b2, c2 for the columns, and j5–j7 with a3, b3, c3 for the pile caps. The only key is a comment in the header. In this file PierShapeOf, CheckPierInput, StepPier, PierBySerial, PierAt, ApplyBridgeRecord and AppendBridgeRecord all read those names directly. The batch runner reads them too. It is easy to get wrong. For example, c2 is the column diameter, and the "c" in c1 and c3 means a width.

The cause is only naming, so the fix is a pure rename. bridgeName, firstPierStation, lastPierStation, span, firstSerial, capAxisAngle, capLeftEndAngle, capRightEndAngle, capInnerOffset, capLength, capWidth, columnAngle, columnInnerOffset, columnSpacing, columnDiameter, and the matching pileCap… set describe the meaning. The header keeps the old code (KM, J1, a1…) and the on-screen Chinese label beside each one, so the link to the screen is not lost. I thought about grouping the cap, column and pile-cap values into nested structs. But ApplyBridgeRecord and AppendBridgeRecord depend on one flat ordered list of 21 string pointers, so a flat rename leaves that indexing untouched. The defaults also stay: the three cap angles still start at "90".

Order is the real risk. ApplyBridgeRecord copies fields[i] into boxes[i] for i below 21. It sets pileCaps when there are fewer than 22 fields or field 21 equals 1. AppendBridgeRecord writes the same 21 values in the same order, then "1" or "0". Each renamed entry has to sit in exactly the slot its old name held. Otherwise existing record files will load values into the wrong boxes, and nothing will fail loudly. The same care applies in PierShapeOf, where alpha1/beta1/gamma1 must map to the axis, left end and right end angles just as j1/j2/j3 did. The required-field lists in CheckPierInput and AppendBridgeRecord need the same care. The first still skips the bridge name, the second still includes it, and both still include the column diameter.

Other places need the same treatment. RunBridgeBatch uses the bridge name for BridgeNameProblem, the result path and the heading. It also uses the cap offset and length for the label positions and the column diameter. The bearing screen has its own BearingFields with kq/kz/kj/kx and j1/a1/… names, and it is worth renaming in the same way: pierSpacing there, padAngle/padOffsets and so on. The structure screen's pk becomes station. Anything else that reads these members, such as the UI binding or command-line code, will stop compiling until it is updated. The compiler will find those places, but it cannot catch a swapped pair of same-typed strings.

Messages stay word-for-word. kSpanZero, the "您输入的数据有空缺" info and the pile-cap error still appear under the same conditions. The span check, which rejects zero or non-finite values, stays as it is. So does the millimetre tolerance in PierBySerial.

A test should do a round trip. It writes a record with distinct values in all 21 slots plus the pile-cap flag through AppendBridgeRecord, reads it back with ApplyBridgeRecord, and checks each named member. It should also load a record written in the present format and confirm that, for example, field 14 lands in columnDiameter and field 5 in capAxisAngle. Finally, it should check that PierShapeOf gives the same PierShape as before for a fixed input, and that a record with only 21 fields still turns pileCaps on.